The end-to-end batch test only ever feeds the program one picture with a plain ASCII name, so nothing checks that pictures named outside a single code page work. Accented, Cyrillic and CJK names, or names with spaces, should come out in result\ under the same names, at the asked size, with the success count matching. The test also hears beeps only through a log the program writes when given an environment variable. It should hear them from outside, as a person would. Its header should describe that.

Today AcceptedAnswersGiveResultsOfThatSize runs each accepted width/height answer against a folder holding one "p.jpg". It expects the shown message "Success!: 1 images in processed!" and exactly { "p.jpg" } in result, then decodes that file through decodes_at, which reads it with read_whole_file. The top comment says beeps come from the beep log. So non-ASCII names are never exercised. This matters because the program works through a UTF-8 code page: a name like "café" together with Cyrillic and Han characters cannot live in any single-byte code page, and narrow file calls on the test side would probably mangle such names before the program ever saw them.

I add a sorted names list to each Case and let the loop put every name, compare files_in("result") against the list, and check every result's size. The success message is built from c.names.size() instead of a fixed 1. Rather than writing a separate test, I attach the mixed set to the existing "64px" case. That reuses the answer-and-run machinery and keeps one multi-file run in the matrix, while the other cases keep "p.jpg". The set has "café.jpg", "two words.jpg", a Cyrillic name and a Han name, so it also covers a space. decodes_at has to read by UTF-8 path, so it switches to read_utf8_file from the support header. That header also needs put to write through u8path and files_in to return u8string, otherwise the comparison would fail on the test side, not the program's.

On the "sorted" requirement: files_in sorts with std::sort on std::string, which compares bytes as unsigned. So the expected list must be in byte order: 'c', then 't', then the Cyrillic lead byte, then the Han one. That is the order I write it in, and a comment on the field says so.

For beeps, the expectation stays HIGH_BEEP. But the source changes: the run now starts with the relay trace variable, and the Beep calls are parsed from Wine's standard error output, so the program no longer needs a log switch. I only update this file's header comment to say so. The run helpers and the shot tool change alongside. A test should pin down exact names in result, the per-name size, the count in the message, and the beep sequence.